The reference-comparison test runs only over formats whose readers exist. The PCX and TGA readers are now in place, but their sample files are still skipped. Add both categories so that the test checks their pixels against the reference tool. A few TGA files with 16-bit pixels differ on purpose, so they need to be recorded as known deviations. Without those entries, real regressions in those readers would go unnoticed, and the intended differences would show up as failures.

The set kSupportedCategories lists the manifest categories whose reader exists, and the comment says a category joins when its reader lands. Today the list is bmp, gif, gps, ico, jpeg, png, pxm, tiff and wbmp. The PCX and TGA readers are ready, so "pcx" and "tga" go into the set in alphabetical order. That pushes the initializer past one line, and I wrap it.

Some TGA samples will not match pixel for pixel. With 16-bit TGA pixels, our reader multiplies each 5-bit channel by 8, so 31 comes out as 248, while the reference tool scales to 255. I record that through kDeviations, the same way kFiveBitFields covers the 16-bit BMPs. The largest difference is 255 − 248 = 7, the same limit the BMP entries use. The files gen_rgb16_bottomup.tga and p_16.tga share a new reason string, kFiveBitTimesEight. rgba16.tga has a second difference: bit 15 is not read as alpha, so the image loads opaque. It gets its own inline reason that names both effects.

I would rather list these files as deviations than change the reader to replicate the bits, because multiplying by 8 is how our reader is meant to behave. I still need to check whether the alpha difference on rgba16.tga stays within the allowed difference of 7 under the comparison's rules, or needs a different treatment. The PCX files have no deviation entries, so the test should show that they match the reference exactly. It should also show that every TGA file not listed matches exactly.